Designers have no on-screen readout of positions, simulation time, tick cost and counts. They want one toggled with F3, and it should also be logged so values can be read back later. The readout belongs in a screen corner where it stays clear of the console box. Today an info box can only be anchored by its top-left or bottom-left corner, so it cannot sit flush against the right edge.

At present InfoBox takes a bool fromBottom. In show() it measures the text, computes a width and a height that include padding, and places the frame at x_. The top is y_ - height when fromBottom_ is set, and y_ otherwise. Nothing lets x mark the right edge. The box's width depends on its text, so a caller cannot work out a left coordinate ahead of time to keep a variable-width readout flush right. The box has to do it.

Adding a second bool would allow a bottom-right combination that nobody asked for and that show() would have to handle. I would rather replace the bool with an enum, Corner, with the values TopLeft, BottomLeft and TopRight. Its default is TopLeft, so callers that pass nothing keep their current behaviour. Any caller that passes true needs a look and should switch to Corner::BottomLeft. For TopRight, show() computes left as x_ - width. A test should pin down each corner's frame position for a known text size. It should also confirm that a TopRight box's right edge stays at x as the text width changes.